Converting a source that has no sound is not reliable: the audio-filling step in the converter job reaches for an audio source that does not exist. Videos without an audio track should convert cleanly and produce output with no sound, instead of hitting undefined behaviour.

Right now FillAudio starts by binding a reference with *m_owner.m_audio. When the input has no sound, m_audio is null, so that dereference is undefined behaviour even if the loop body never runs. Only after that does the loop test m_audioEnded and read from the source. The fix I want is to keep a plain pointer from m_audio.get() and only use it inside the loop. The loop tests !m_audioEnded first, so a null source is never touched as long as a job without sound starts with m_audioEnded already true. Adding a separate null check in the loop would duplicate that state, so I'd rather treat "no audio source" as "audio has ended".

That depends on m_audioEnded being set true whenever m_audio is null. I still need to check where the job is initialised, and any other place that dereferences m_audio, to confirm this. A test should convert a video-only input with FillAudio asked for a non-zero need. It should check that the job finishes, that m_failure stays empty, and that no audio read is attempted. A second test should confirm that a source with sound still fills the fifo as before.